The multiplication screen tests keep their own hand-written list of each form's answer boxes in step order, and they keep separate tables of quick questions and mid-question entries. The same knowledge of each form lives in several places, so the lists can drift apart from the forms they describe. The division tests are moving to one shared way of walking a form's screen and playing a go to a mid-question point. The multiplication helpers should use that same shared walking, so that each form's boxes and prompts are described once.

Today this header pulls in the step walker and offers answerBoxesOf, which returns a fixed list of box names per form. There is one list each for "times", "times2" and "t22", and anything else gets the longest list, which is probably t32's. The tests lean on these lists to walk a form's boxes and check their prompts. The header already has small helpers, ask and questionFinished, that dispatch on whether a Form is a ShortForm or a LongForm. Keeping a separate step order here repeats what the form itself should already know, and it cannot follow a form that changes.

I want the multiplication side to use the screen walker that the division tests use now. I will swap the include from stepwalk.h to screenwalk.h and add walkMulScreen. It takes the form, a ScriptedPlatform, a ScreenWalk and the moves, and it hands them to walkScreen on the concrete ShortForm or LongForm. It uses the same dynamic_cast dispatch as its neighbours, because walkScreen probably needs the concrete type. With that in place answerBoxesOf is not needed, so I drop it. The header comment should then speak of the screen walker and of the prompts of the boxes, not of a box list.

Every caller of answerBoxesOf has to go. The go test's Quick table gives way to shared players and mid-question data. The walk data may need a "finished" mark on the last move, as the division walk data now has. The tests should check that each form's prompts and highlighted digits still match on the walk. A long form that reaches the LongForm cast must still be walked all the way through.